The latency proxy test helper takes commands on standard input ("stats", "reset", "delay", "freeze", "thaw", "abort", "blackhole on/off") and stops when input closes. Today it builds and works only on POSIX systems. It reads stdin with `read()` from `unistd.h` and a socket notifier on the stdin descriptor, and neither is usable on Windows or under Wine. The tests that drive this proxy therefore cannot run there. The helper should accept the same commands, give the same replies and stop on end of input on every platform the test suite targets.

Right now main() opens a QSocketNotifier on STDIN_FILENO. Each time it fires, the handler calls ::read into a 256-byte buffer and appends the bytes to a pending buffer. It then cuts out every complete newline-terminated line, trims it, splits it on spaces and dispatches it. A read of zero or less disables the notifier and quits the application. This depends on POSIX in two ways: `unistd.h` and `read()` are not available on Windows, and a socket notifier on the console or pipe handle behind stdin does not work there. The other Windows work in the suite, such as handling TZ under Wine, cannot help while this helper cannot even build and read input.

My plan is to move the stdin handling into a small helper object, CommandReader. It does plain blocking line reads on its own thread and emits two signals: lineRead for each line and inputClosed at end of input. A blocking read on a worker thread works the same for a pipe or a console on every platform. It also means I don't have to guess which Windows handle type a notifier might accept. The dispatch code stays almost exactly as it is, now inside a lambda that receives one line. The lambda's receiver context is `app`, so the queued connection runs it on the main thread, and LatencyProxy is still only touched from there. I make both connections before calling input.start(), so no early line or early end of input is lost. After app.exec() returns I call input.wait() so the thread is joined before it is destroyed. That wait should return promptly, because quit only happens after inputClosed, once the read loop has finished.

Edge cases. On Windows, lines may end in "\r\n". The old code trimmed each line, so the reader has to hand over lines with the newline and any carriage return stripped, or "thaw\r" would fall through to "unknown command". I still need to check that CommandReader trims. The old code ignored a final line that had no newline before end of input. If the new reader dispatches that line instead, that is harmless, but I should decide on it deliberately. Blank lines still produce "unknown command", as they do now.

CommandReader.h and its source have to be added to the build target for this helper, and moc has to run on it because it declares signals. A test should run the helper through a pipe and send each command, including one with a CRLF ending. It should check for "ok", for "unknown command", and that the "trips … connections …" line is formatted correctly. It should then close stdin and check that the process exits with status 0.